The status bar shows the port, the line state, the pumps answering and the polling cycle, but not whether the running line polls in fast or standard mode. An operator cannot tell which mode is really in effect. A mode changed in configuration only applies from the line's next start, so the stored setting can differ from the live one. The status bar should show the mode the line actually started with, and show nothing for the mode while the line is stopped.

StartLine reads the mode once through DM->ReadPollMode(), ticks tchkFastPoll and passes the mode to each TTRK, but TForm1 keeps no record of it. LineStatus cannot recompute it from DM, because WritePollMode may already hold a different value that the line only takes on its next start. So I keep a bool FFastPoll, set in StartLine next to the checkbox. I do not read the checkbox instead: it is stored whenever it is clicked, so it follows the saved setting, not the running line. In LineStatus I fill st.Mode from language strings 96 and 97, and only when FTRKs is not empty. That way a stopped line, which has no pumps, gets no mode.

The status bar fields and LineStatusFields probably need a fifth entry for Mode, and the language files need the texts "Polling: standard/fast" and their Russian forms. The test should check that the field appears in both languages. It should check that writing Fast leaves the shown mode unchanged until StopLine and StartLine. It should also check that stopping the line drops back to four fields.